Creating a remote today hands every setting to rclone as arguments of `config create`: OAuth tokens with their refresh tokens, a Google client's secret, and S3 secret keys all sit on a child process's command line. No run of rclone should carry a token, key or client secret as an argument; the remote should still be written and listed. A refused create should report only rclone's own error and none of the submitted settings. An rclone that cannot serve the request should fail clearly. Remote names must never be taken for options.

Today each `Create*Remote` call runs rclone twice. The first run is `config create NAME TYPE KEY=VALUE... --non-interactive`, where the KEY=VALUE pairs include `token=` with the full JSON, `client_secret=` and `secret_access_key=`. The second run is `listremotes`, which confirms that the remote exists. On failure the message quotes the last output line after "exit status 1", and an `ExitStatus` with code 1 can be recovered. That keeps the secret out of the error text, but the argument vector itself still holds every value.

The fix I want is for the settings to leave the command line entirely. rclone's remote control provides `config/create`, which takes the same name, type and parameters in a request body. So I start `rcd --rc-addr 127.0.0.1:0 --rc-user nimbrel`, put a per-run password in `RCLONE_RC_PASS` so that it also stays off the command line, post the call, and then run `listremotes` as before. Two other ideas are nearby. The authorize path is to move the client's id and secret into `RCLONE_<BACKEND>_` environment variables, and a temporary config file could hold the settings too. As far as I understand, environment variables only configure a backend for a single run and do not write a stored remote with a token that rclone later refreshes. A hand-written config file would mean reproducing rclone's own storage rules. The remote control lets rclone write the remote itself, the same way `config create` does. A real-rclone test should confirm that a token stored this way is refreshed with the stored client.

Errors now take two shapes. If the server answers with a refusal, the reply includes a copy of the input, keys and all, next to its `"error"` field. I must quote only that field, so the message becomes "rclone config create: " followed by rclone's error, with no exit status because nothing exited. If `rcd` never starts, as with an rclone that lacks the command, the run ends like any failed run, and the old form returns: "rclone config create: exit status 1: " plus the last line, with an `ExitStatus` of code 1. Port 0 means rclone picks the port, so I probably have to read the bound address from its output before I can post anything.

Some related commands get the same care. `config delete` and `about` take a remote name as an argument, so I put `--` before it so that a name starting with a dash is not read as an option. The resulting calls are `config delete -- a` and `about -- r:`. The authorize tests also move client credentials into the environment, and the fake rclone has to record what it received there.

The fake rclone needs an `rcd` that actually serves `config/create` and writes the remote where `listremotes` will find it. It should log each call to a separate file, tab-split like `calls.log`, and render a config/create call as the equivalent `config create` argument list so the tests can compare it directly. The existing `FailCommand("config create", ...)` should make the served call return an error, and `FailCommand("rcd", ...)` should make startup fail.

The tests need to pin down several things. For each case (onedrive, drive with the shared client, drive with its own client, s3 with and without region and endpoint), the process calls are exactly the `rcd` line and then `listremotes`. Exactly one RC call is recorded, and it equals the expected settings without `--non-interactive`. The remote is present afterwards. No argument of any recorded process contains the marker "SECRET". In the failure tests, the error message is exact and contains no "SECRET".